The spreadsheet export tests pull the reported line numbers out of error dialogs with a helper that only knows about PushButton13_Click. Other test files need to check the same kind of error report for other procedures, and copying this helper into each of them would spread slightly different patterns around. I want one shared way to get the reported steps from recorded dialogs, given the procedure the report should name. These tests should keep checking exactly the same step sequences as they do now.

Today this file defines a local reportedSteps(const RecordingDialogs &) with a static QRegularExpression. The pattern is anchored at "LibreOffice", takes anything up to "\r\n", then needs "PushButton13_Click at line", captures the digits and expects "\r\r" after them. Each dialog text becomes one entry. A text that does not match gives an empty capture, and toInt() turns that into 0, so a message that is not an error report still takes its place in the list. The two tests, officeKilledWhileFilling and hangingOfficeIsGivenUp, compare that list against fixed step sequences. The procedure name is built into the pattern, which is why no other test can use the helper.

My plan is to use a reportedSteps that takes the dialogs plus the source text naming the procedure, and is probably defined in shared test support so other test files can call it. In this file I keep one constant, clickSource, set to "in Orvelle2021/08/31.Form1.PushButton13_Click ". It includes the module path and a trailing space, so a procedure whose name only ends in PushButton13_Click cannot match, and the "at line" text probably follows it directly. Once the regex is gone, the QRegularExpression include has no user here and can go too. Passing the procedure name on each call is better than keeping one pattern per file, because the shared helper can then decide in one place how a report is recognised.

I still need to confirm that the shared helper behaves as the old one did: 0 for a dialog that is not a report, and one entry per dialog in order. The expected lists, QList<int>(26, 156) + {172, 174} and {126, 156, 156, 156, 172, 174}, stay exactly as they are. If those comparisons still pass unchanged, the shared matching reads the reports the same way the local regex did.